The benchmark reporter's ratio lines compare one benchmark against a baseline using wall-clock time per iteration only. On a machine shared with other work, real time jumps around with load, so a ratio can show a target as missed (or met) purely because of noise. The ratio output should also report the CPU-time ratio next to the real-time one. When a ratio has a target, it should count as met only if both figures are within it. This keeps the check from passing on a lucky measurement.

Today the reporter's ReportRuns goes through each iteration run that has no error and a positive iteration count. For each function name it sums real_accumulated_time divided by iterations into a single seconds field, and it counts the runs. At finalize, each Ratio divides the average seconds of the named benchmark by that of its baseline. It prints either a plain ratio or one with "met"/"MISSED" against the target. The cause of the flakiness is that real time is the only clock used. The run already carries cpu_accumulated_time, and that figure is steadier when other processes compete for the machine.

I'll make Sum hold two totals, real and cpu, and fill both in ReportRuns with the same per-iteration division. In finalize I compute a ratio for each clock and print them on one line: real time first, then CPU time. The target suffix is appended only when target is positive, and a newline closes the line in both cases. I could judge the target on CPU time alone. Then wall-clock regressions from blocking or waiting would slip through. So the verdict uses std::max(real, cpu), which is met only when both are at or below the target. That needs <algorithm>. The comment on Ratio should say "time per iteration" rather than "real time", since it is no longer only real time.

Edge cases: the skip guard has to cover a zero or negative baseline on either clock. Otherwise a benchmark that reports no CPU time would divide by zero, so both b->second.real and b->second.cpu must be positive. The named side can still be zero, which gives a 0.00x ratio and is harmless. Anything that parses the old "ratio ...: N.NNx" output format probably needs a look, because the text changes. A test should check that a ratio over target on only one clock prints MISSED, that both within target prints met, and that target 0 prints both figures with no verdict.